Three design forms (the beam-column, bending and compression ones) each keep their own copy of the picture-switching logic. Each tracks the picture shown and whether a load has failed, and each shows the "Error opening file" message. These copies are nearly identical and can drift apart. I want that behaviour to live once, in the image view, and the forms to keep behaving exactly as they do now.

Today each TDesignForm holds PictureFailed and CurrentPicture. ShowDiagram and ShowDiagramOverlay skip the work if the name matches the current picture or a failure has already happened. Otherwise they load through TImageView, repaint, record the name, and show "Error opening file " + name when the load fails. FormCreate clears PictureFailed and then sets it from the start picture load, with no message. The compression form wraps the same logic in an if so that enableKLz still runs. I'll move the state and this flow into TImageView. It will get ShowDiagram, ShowDiagramOverlay and ShowStartDiagram, with a private helper that records the result, repaints and reports the error. The mode stays a parameter because each form computes it differently.

The ordering stays as it is now. The failure flag is set, then the repaint happens, then the name is recorded, then the error is shown, so the message still appears only once. The overlay records the overlay name, not the base. The forms keep thin pictureFailed and currentPicture accessors, probably for callers elsewhere; their own members and the header declarations still need removing. The compression form must still call enableKLz unconditionally. Tests should pin down these cases: a missing start picture blocks every later load silently; the first failed hover shows exactly one error; a repeated name does not reload.